The test that saves the section drawing to DXF and reads it back only checks that entities survive the round trip. It never checks how the custom classes are written in the file's CLASS records. These records matter to other readers of the file. The test should pin them down: the DesignLine class with the application name "Corvane" in quotes, and the HdmText note class with DXF name "0" beside its C++ name.

Today SavedDrawingReopensWithEveryEntityWhole saves to section_entities.dxf with saveAs and then reopens it into a fresh AcDbDatabase. Whether each class is registered correctly only shows indirectly, through entities coming back whole. A wrong application name, a dropped quote, or the note's odd DXF name being replaced would probably still round-trip. So I want to assert on the raw file text. Reading the whole file in binary mode through istreambuf_iterator keeps the CRLF line endings and the right-aligned group codes exactly as written. That needs <fstream> and <iterator>.

I search for two exact substrings. The first is the DESIGNLINE CLASS record: groups 1, 2 and 3 with "Corvane" quoted, then 90 set to 0. The second is the HdmText record: group 3 "Corvane", group 4 "0", and 90 set to 1023. Matching whole sequences, with group codes included, pins the order and padding and not just the names. Using EXPECT_NE rather than an ASSERT lets the reopen checks still run if one record is wrong.